Searching with an expression that begins with a Unicode script class, such as \p{Greek}+ or \P{Latin}{2}, is slow on long text where that script is rare. The engine attempts a match at every code point of each valid stretch, and each attempt fails until the first code point of the script. Grep should skip ahead to where a match can actually begin. The matches must stay exactly the same under every match flag, whole or line by line, including word boundaries, ^, \A and similar anchors that depend on the text before the match.

Today UnicodeExpression::Grep decodes each valid stretch into a code point buffer and passes the whole range, points to points + shared.size, to backend->Grep with the caller's flags. The engine then attempts a match at each position in turn. For an expression whose first element is a required script class, every attempt before the first code point in that script fails at once. That work is wasted, and on long text with no such code point it is the entire cost of the search.

I want a conservative recognizer that runs once at compile time. The expression must open with \p{Name} or \P{Name}, and the name must resolve through the same script lookup that Compile already picks: TableScriptRanges when tables are forced, IcuOrTableScriptRanges otherwise. The class must not be optional. I will reject a following ?, * or a { whose next character is not 1 to 9, because {0,2} may match nothing while {2} or {1,3}? cannot. The other refusals keep the claim easy to trust. I turn down literal and icase syntax, syntax without escape_in_lists, and anything TranslateSyntaxFlags maps to basic_syntax_group, where \p probably does not mean the same thing. Any '|' could let a match start elsewhere. Any "(?" covers option groups and lookbehind. \G ties to the search start. \Q changes how the text reads. \K probably moves the reported start off the class. A plain text scan can give false negatives, for example a '|' inside a class, but only false negatives, and then the code simply falls back to the full run. The result is stored as a CodePointSet, negated for \P, in a new startSet on Engine, so it is built once per expression.

In the decoded branch I then advance a pointer to the first code point the set contains. If the pointer moves, the engine must still see the text before it, so I add match_prev_avail, which makes \b, \B, \< and ^ look at the preceding code point, and match_not_bob, so \A and buffer-start anchors do not fire at the new start. Both flags are needed, because the real buffer start lies behind the new one. If no code point qualifies, the stretch cannot match at all and I skip the backend call. Copy still maps results against shared, so offsets stay correct when the engine starts later. I still need to confirm that f is per stretch, or handle it so, so the added flags do not carry into the next stretch.

I leave the shortcut off for match_continuous, where the match is anchored at the start and skipping would change its meaning. I also leave it off for match_partial, to stay safe with partial matches near the end. The undecoded iterator branch keeps its current behaviour.

A broader alternative would be to compute a first-character set from the whole compiled program. That needs access to engine internals, which the Backend abstraction hides. The plain-prefix case covers the common slow searches.

The test should compare this path against the iterator path reached through NestedReference, which decodes nothing and so takes no shortcut. It should run across random flags and subjects, in three modes: whole, lines, and lines starting at a line's first character. NestedReference therefore needs to pass lines and firstOfLine through. The expressions should include ones that qualify, with \b, \B, \>, $ and {1,3}?, and ones that must be refused, such as \p{Greek}?a, \p{Greek}*, {0,2} and a trailing lookbehind, so that a wrong acceptance shows up as different matches.